Several qarn-update test files each declare their own identical struct for a captured run (status, stdout, stderr). Two of them also repeat the same shell-out-and-read-files code. The copies should live in one shared place, so that how a child's output is captured stays the same everywhere and is easy to change.

Right now this test file has its own TRun with Status, Out and Err. Its QarnUpdate builds a command line from QARN_UPDATE_BIN and the arguments, feeds stdin from /dev/null, and sends stdout and stderr to out.txt and err.txt in a temp folder. It runs that through std::system and returns WEXITSTATUS plus both files read back. Another test file has the same struct and nearly the same body. A third file, with a TChild class, declares the same struct again. I'll move TRun and a RunCaptured(folder, command) helper into the shared test-support code, probably next to ReadFile and TTempFolder in testsupport.

Both QarnUpdate wrappers stay. They keep their differing signatures, since one makes its own temp folder and the other takes one, but each becomes a single call. RunCaptured has to keep the same behaviour: stdin from /dev/null, the same two file names, and the exit status decoded with WEXITSTATUS. Otherwise existing tests that check Status, Out and Err would change meaning. The third file still uses TRun, so I need to check it picks up the shared definition. The existing command-line and change-log tests passing unchanged is the test here.